Two things go wrong when the service sits behind the deployment's TLS front. The popup notice pictures are always given as plain "http://host/notice/…" addresses, so a client that reached the service over https gets a picture address on a TLS port that will not load. Also, any single address can make the swarm nodes chase as many unknown info-hashes as it likes, and each one costs a database row and a fetch on a node. Notice pictures should use the scheme the client actually used, and one address's requests for new info-hashes should be limited.

In `config`, the notice pages' `img` field is built from the Host header and a hard-coded "http" scheme. When nginx terminates TLS and forwards to the service, the Host is still the public one, so the client receives an http address pointing at the https port. The scheme the client used only arrives in X-Forwarded-Proto. That header should be believed only from a proxy the operator named, for the same reason `viewerAddress` only believes X-Real-IP from one of `m_options.trustedProxies`. So I will pull the proxy check out of `viewerAddress` into a small const member, `fromTrustedProxy`, and use it in both places. The scheme is https only when the peer is trusted and the header is exactly "https". Everything else, including a missing header, stays http, which keeps direct access as it is now.

In `fileList`, the local-swarm branch and the swarm-nodes branch both work out how long a parked request may still wait. Each takes the time since `request.arrived`, compares it with a limit, checks `parkExpired`, and subtracts. The code is duplicated, so I will move it into an anonymous-namespace helper, `metadataWaitLeft`. It returns an optional duration, empty once `parkExpired` is set or the wait has reached the limit. Both branches then refuse with "资源正在获取中，请稍后再试" when the optional is empty and use `*left` for `parkLimit`, and the swarm-nodes branch also uses it for the `rest` passed to `await`.

The bigger behaviour change is in the swarm-nodes branch. Right now `m_swarmNodes->ask(hash)` runs first, unconditionally, even when the request is about to be refused because its wait is over. Each new info-hash is a row and a fetch on a node, and nothing limits how many one address can trigger. I will add a `RateLimit m_swarmAsksByAddress` keyed on `viewerAddress(context)`, at 100 per 600 seconds, next to the other per-address limits. I will also reorder the empty-files path: check the wait first, then take from the rate limit, then call `ask`, then park. A request past its wait no longer asks again. An address over its limit gets "请求过于频繁，请稍后再试" without causing a fetch.

Only the empty-files path is rate-limited. When files are already known, `ask` still runs so the node can get the resource ready to play. That call moves after the empty-files block, and it does not count against the limit, since it adds no new info-hash work. The local `m_swarm` branch is not touched by the limit, because that fetch happens in-process.

There are edge cases to keep in mind. A parked request that wakes and re-enters `fileList` with files still empty will take from the rate limit again on each pass. That is probably acceptable at 100 per ten minutes, but I want to keep it in mind. `viewerAddress` already falls back to the peer when X-Real-IP is implausible, so the limit key never ends up empty. The header declaration also needs `fromTrustedProxy` next to `viewerAddress`, plus the new RateLimit member.

For tests, the account end-to-end road should run twice: once directly and once behind the recipe's nginx TLS front with `--trusted-proxy 127.0.0.1`. In the TLS run, the popup picture must load. The deploy-recipe test should gain a TLS check against nginx's service address. A unit test should pin down that an untrusted peer sending X-Forwarded-Proto: https still gets http. It should also check that the 101st new info-hash from one address within the window is refused without `ask` being called, and that an expired park is refused without asking.